When a delivery sale is recorded, the delivery number that the sale already carries is not written with the recorded sale. Afterwards the printed order form and any reprint cannot name which delivery it was. The recorded sale should carry the delivery number whenever the sale has one.

Today montarGravacao fills VendaParaGravar with the delivery customer from the session (clientePredefinido), the fuellings, and for Bematech models the closed coupon's number. It never fills g.numeroEntrega. Other parts of the project now depend on that number: the order form that imprimirRecibo prints when Tipo_Impressao_Venda is not "C", the graphic order report, and the quote printed when a sale is held, whose held rows carry the number. So the recorded sale also has to carry it.

I'll add a lookup, numeroEntregaDaVenda, taking the database and v.tabelaVenda(). It reads the number already taken for the sale's rows. I use it here instead of the screen's numeroEntrega(v) because that one takes a new number when a delivery has none, and recording should not allocate one. If the lookup fails I leave the field at its default rather than failing the sale. A test should check that a delivery sale with a number records that number, and that a non-delivery sale records none.